With several worker threads, a batch conversion can leave most workers idle while one big movie, handed out last, converts alone. Large inputs should start first so the batch finishes sooner. The closing summary should still list failed files in the order given on the command line.

Today Work() hands out jobs_ strictly in the given order through next_. A big file near the end starts late, and the other workers run out of jobs while it converts. When there is more than one worker, I want a permutation, order_, that stable-sorts the jobs by size, biggest first. Sorting jobs_ itself would be simpler, but it would lose the given order, which the summary relies on. The stable sort keeps files of equal size in their given order. With one worker, taking jobs in size order gains nothing, so I keep the given order there.

Failures from workers now arrive in size order. I record them in failed_ with their job index, sort by that index after the join, and append them to failures_, which keeps the listing errors first. The progress count has to add both vectors. The test gives two failing files, smaller first, and checks that the summary still names them in that order.